When several terminals share one sales ledger, a terminal gives no sign that the others have added, changed or deleted records since it last read them. The operator keeps working from a stale view and only finds out by reloading by chance. The main window should tell the operator, in the status bar, that other terminals have changed sales since this one last read the ledger. Clicking that notice should read the ledger again, keeping the current query, its sort and the current row, or show all records if nothing has been read yet.

Right now the main form's status bar has four label panels. The second holds the operator caption and the last holds the support address. The show step opens the append table and hands the entry panel its datasets, but nothing watches the shared ledger for writes from other terminals. The ledger query, ADOQuery15, is read when the operator runs a query and at no other time, so another terminal's changes stay invisible until the next read. Another file adds a LedgerChanges object that takes the connection and data source, emits counts through a changed signal, formats them with noteText, and has a markRead call. I connect it to the form; its internals still need a look.

For the notice I put a QLabel into the status bar with stretch 1. It stays hidden until there is something to say, and while it shows, the support-address panel is hidden. An empty note reverses this, so a plain "show this string" helper covers both cases. I want it to look like a link, but a rich-text anchor doesn't fit the bar's height. So the label is plain text styled blue and underlined through an object-name selector, with a pointing-hand cursor and a tooltip. QLabel has no clicked signal, so I install the form as an event filter on the label. It catches a left-button release on the label, passes everything else to QMainWindow::eventFilter, and runs the refresh under runGuarded so database errors surface the same way other commands do.

The watcher is created in the show step, after the data module is present, and is guarded against a missing dmfm and against being created twice, since the show step could in principle run again. The main question is what counts as "read". I hook the ledger dataset's reset signal and call markRead only when the dataset is open and its sort is empty. A reset also fires when the grid re-sorts rows it already has, and treating that as a read would wrongly clear the note. A reset on close doesn't count either. The connection's context object is the watcher, so the slot goes away with it.

The click handler takes the ledger controller's dataset. If that is open, it requeries, which keeps the statement, sort and row. Otherwise it falls back to showAllRecords. Either way the requery leads to a reset, which marks the ledger read. Whether the note then clears depends on LedgerChanges emitting empty counts after markRead, which I need to confirm.

The header gains the forward declaration, the public changeNote pointer, a ledgerChanges() accessor for tests, the eventFilter override, three private helpers and the member pointer. The source needs the ledgerchanges and QMouseEvent includes.

Tests should check the following. The note is hidden at first, and the support address shows. A changed signal with non-zero counts shows the noteText string and hides the last panel. Opening the ledger marks it read, but applying a sort alone does not. A left click on the note requeries an open ledger and keeps its sort and current row. A click with nothing open shows all records. A right click does nothing.